When a stage window switches to a new scene, its page is not reliably centred. The first scroll-range update after rebuilding the icons can put the page back where an earlier scene's mapping, or the toolkit's initial layout, had placed it. A freshly built scene's page should appear centred for its extent and the client size.

Right now rebuildIcons calls windowServices->centreView() once the scene is rebuilt. After that, updateView runs HvRoduzCore::updateView and records shownExtent. If keepPage is set, it then works out the page position from originFor and the stored viewOrigin. But viewOrigin is only written in setViewOrigin, which is called during paint. Between the rebuild and the next paint, that mapping still belongs to the previous scene, or to nothing at all. So the keep-page logic restores a position that is stale and undoes the centring. I want a member flag that rebuildIcons sets right after centring and setViewOrigin clears once the page has actually been painted. While the flag is set, updateView should centre again for the new extent and client size, invalidate everything and return early, skipping the keep-page path completely.

I prefer this to simply turning keepPage off, because keepPage is still correct once the page has been drawn. Rebuilding with no windowServices leaves the flag untouched. A test should rebuild, change the extent or client size before any paint, and check that the page stays centred. After a paint, keep-page behaviour should work as it did before.